When the effect chain handles 24- or 32-bit PCM, every effect sees only the top 16 bits of each sample, and the bits below are copied back unchanged. Any sample an effect actually alters therefore keeps low bits that belong to the old value, so high-resolution output loses its extra precision as soon as surround or the 3D chorus is switched on. Wide audio should pass through the whole chain at full resolution, on the same 16-bit loudness scale. Existing 8- and 16-bit processing should behave as it does today.

Today `EffectChain::Process` handles wide samples by splitting each one. The top 16 bits go into an `int16_t` buffer that `RunStages` processes at 16 bits, and the low bits are masked off and ORed back afterwards. That is exact for untouched samples but wrong for changed ones. I want every stage to accept a buffer of floats on the 16-bit scale, converted once per chunk for the whole chain, so each effect needs a float entry point. Delay and bass boost are getting one too. In this file, `Surround` and `Chorus3D` both need `ProcessFloat(float*, uint32_t count)`.

Surround is simple. The integer path works on interleaved stereo pairs. The float version snapshots `rate_` and `gain_` as fractions of 100 under `lock_`, then runs the loop outside the lock, because the loop touches only the caller's buffer. It returns early under the same conditions: disabled, zero rate, or a null pointer. Each pair becomes gain times (own + (own − other) times rate), clamped with `ClampSixteenScale`. I step by pairs with `k + 1 < count`, so a trailing odd sample is left alone rather than read past the end.

The chorus is harder because it keeps state. Its delay lines are `int32_t` arrays, and I don't want to allocate a second pair just for float use. Instead, the float path stores `std::bit_cast<int32_t>` of each float in the same memory and reads it back with `bit_cast<float>`. Zero bits are 0.0f, so a freshly cleared line is silence in both interpretations. Mixing kinds is not safe, though. Integer samples read as float bits are garbage, and the reverse is too. So `Chorus3D` gets a `floatLines_` flag and a private `UseLines(bool)` that zero-fills both lines whenever the kind changes. Both `Process` and `ProcessFloat` call it while holding the lock. I'm accepting a short restart from silence when the stream format switches, instead of trying to convert the contents. The delay effect is taking the same approach.

The triangle-sweep tap calculation (ring of `size - 1`, half-period fold, 1/256-sample fraction, wraparound, and the `j` index that wraps to 0) must stay identical between the two paths. Otherwise the float chorus would drift from the integer one. I'll pull it into one inline helper returning `i`, `j` and `frac`, and have both `ChorusChannel` and the new `ChorusChannelFloat` use it. The float channel interpolates with weight `frac` out of 256 and outputs (x − delayed·rate)·gain, clamped. The integer template's `kWide` variant exists only to avoid overflow at out-of-range rate and gain. Float has no such overflow, so one float function covers every setting.

The channels still run independently. `ProcessFloat` passes `s + c` with `count / 2` frames and a stride of two for each channel, using `write_[c]` and `sweep_[c]` as before. Its guards match `Process`: enabled, nonzero rate, nonzero size, both lines allocated, non-null buffer. The header needs the two overrides, `UseLines`, and the flag. The chain's `stereoOnly` check still decides whether these stereo-only effects run at all.

Tests should check several things. Feeding 16-bit-valued floats through the float surround and chorus should give results that closely match the integer paths on the same input. Alternating `Process` and `ProcessFloat` on a chorus should restart its lines from silence instead of reading reinterpreted data. An odd `count` should leave the last sample untouched in surround. A 24-bit stream through the chain should now show changed low bits wherever an effect alters the signal, while disabled effects still leave the samples unchanged.